W_QM90 keeps its settings in W_qm90.ini beside the program, and it writes them back there when it ends. Once the program is installed in a folder the user cannot write, those settings are never saved, so every change is lost. Where the program's folder is writable, the settings should stay beside it as they do now. Otherwise each user should get an own copy in a per-user config folder. That copy should start from the file shipped beside the program, other sections included and byte for byte, and must never change the shipped file.

Today there is one path for everything. SettingsFilePath returns the override from SetSettingsFilePath if one is set, and otherwise W_qm90.ini joined to platform::ExecutableDir(). LoadSettings reads that path and SaveSettings writes it. When the executable's folder is read-only, which is the normal case for an installed program, the atomic replace cannot succeed. SaveSettings then returns false and the old file stands. That is correct for the file itself, but nothing the user changed is ever kept.

The fix is to separate where settings are read from where they are written. I'll add a small SettingsLocation with read and write paths, plus a pure function ChooseSettingsLocation(program_folder, user_folder) that applies the rules. If the program folder is writable, both paths point beside the program. If there is no user folder, reading stays beside the program and write is empty. Otherwise write is the user's own file, provided that folder can be made, and read is the own file if it exists, else the file beside the program. For "can be made" I walk up to the nearest folder that exists and ask base::FolderWritable about it, so the user folder does not have to exist yet. A path that sits under a regular file fails that check. CurrentSettingsLocation ties the rules to this run using ExecutableDir and a new base::UserConfigFolder. That folder is XDG_CONFIG_HOME/qm90 only when the variable is absolute, else .config/qm90 under the home folder from the user database rather than $HOME. On Windows it is the local app-data known folder. An explicit override is used for both reading and writing, with write cleared when its folder cannot be written.

I considered always moving settings into the user folder. That would orphan existing files beside portable copies, and it would ignore the shipped defaults. Keeping the program folder first preserves today's behaviour wherever it already works. LoadSettings and SaveSettings become thin wrappers over LoadSettingsAt and SaveSettingsAt, which take an explicit location so tests never touch the real home. When the file being written does not exist yet, SaveSettingsAt starts from the bytes that were read rather than from empty. That way the shipped file's other sections, in the same code page, carry into the user's copy. It also creates the missing folder. With an empty write path it simply returns false.

There are some edge cases. FolderCanBeMade gives up when it reaches a cut at position 0 or finds no separator, so it never treats the filesystem root as a place to create the folder. In the test rows I cannot rely on making a folder read-only, because root may write anywhere. Instead a missing program folder stands for an unwritable one, and the Folders test shows FolderWritable is true only for a folder that exists. SettingsFilePath remains as CurrentSettingsLocation().read for existing callers. The CLI help text that says "beside the program" needs rewording so it no longer names a fixed place.

The tests should pin down a table covering a writable program folder, a read-only folder with an existing user file, a read-only folder without one, a user folder under a regular file, and an empty user folder. Each row checks the read and write paths after lexical normalisation. A second test loads a shipped file containing a foreign section with Windows-1250 bytes and saves to Own(). It checks that Beside() is byte-identical afterwards, that the foreign key survives in the own copy, and that reloading the own copy gives the same settings. It also checks that saving with an empty write path fails.

Finally, on POSIX, CurrentSettingsLocation is called with XDG_CONFIG_HOME pointed at a decoy folder, and the variable is restored afterwards. Because the test binary's folder is writable, the location must stay beside it, with read equal to write and neither path inside the decoy folder.